In the Samsung MVL test file, the file-level degrees constant has a generic name, but its value, 57.2957763671875, is not the exact radians-to-degrees factor. It is a truncated value the Samsung conversion uses. With the generic name, a reader can mistake it for a general conversion constant, or reuse it in tests for other vendors where it would be wrong. The constant's name should say it is specific to Samsung, so the tests read correctly and nobody reuses it by mistake.

Near the top of the test file there is a constant, kDegrees, set to 57.2957763671875. That is a rounded form of 180/π, not the precise value. The Mvl_Samsung_Test AcquisitionValues cases use it to work out the expected values. The origin z comes from 90 minus 0.5 times the factor. The origin y comes from 0.4 times the factor plus 90. The y spacing is −0.8 times the factor divided by 8. The tests check these within 1e-4, so the true value would pass them as well as this truncated one. Under the name kDegrees, anyone writing a test for another format in this file would probably reach for it and get expected values that are slightly off.

I will not change the value to the exact constant, because these assertions are written to match what the Samsung path produces. I also will not move the constant into the Samsung fixture, since it is declared at namespace scope next to the other fixtures and moving it is not needed. Renaming it to kSamsungDegrees keeps the value and the scope and makes the link to Samsung obvious.

Every use has to be renamed: the org.z check in the swing-angle case, and the org.y and spacing.y checks in the offset case. I should search the rest of the file, and probably other test files, for any leftover kDegrees so the build does not break. The behaviour being tested does not change. The current tolerances already pin down the assertions, so the only check needed is that the renamed tests still compile and pass.